This source file does not compile cleanly on stricter C++ compilers. The function template `Visit` names its own type parameter `Visit`, so the function name clashes with the template parameter. The file should build without errors on every toolchain we support, with no change in behaviour.

The helper `Visit` is declared as `template <class Visit> bool Visit(Visit visit)`. The function's own name is declared after its template parameter of the same name, and inside that parameter's scope. Compilers such as GCC reject this as redeclaring or shadowing a template parameter. Others accept it silently, which is probably why it has gone unnoticed. `EnumerateUninstall` uses the same `class Visit` parameter name. That one is not an error by itself, but having a type named like a nearby function is confusing. I will rename both template parameters to `Fn` so the convention stays consistent.

Renaming the parameter is better than renaming the function. Callers use `Visit` by name, so renaming the function would force edits elsewhere. Renaming the parameter touches nothing outside the two template heads and their argument types. The callable argument keeps its name `visit`, and the bodies are unchanged, so behaviour is identical. I still need to check the rest of the file for other templates that reuse a function's name as a parameter. The test that matters is a build on a strict compiler, plus the existing enumeration behaviour staying the same.